The rule that recomputes a sale line's figures after one is typed (quantity or sale price gives both amounts, sale amount gives the sale price) is stuck in the order-drawn delivery code. Other sale documents, such as cash sales, need the same rule, so it should live where any sale document can use it.

Today recomputeDelivery sits in the drawn-documents unit next to placeholderLinks. It takes its own DeliveryFigures type, and the header describes the unit partly by this "delivery's figures rule". Its behaviour is general, though. With SL or SJ typed it sets amount = quantity × cost and saleAmount = quantity × salePrice. With SMONEY typed and a nonzero quantity it sets salePrice = saleAmount / quantity, but only if the result is finite. The cash editor's sale side probably needs this same behaviour, so the rule belongs beside recomputeLine in the shared figures code.

I will move the rule there under a sale-neutral name and type, keep the logic unchanged, and drop the function, its struct and its header comment from the drawn-documents unit. Callers in the drawn editor and the cash editor still need a look so they include and call the moved rule. Tests should pin down a few cases. The field name matches regardless of case. SL and SJ set both amounts. SMONEY sets the price. A quantity of 0 leaves the price unchanged. Any other field changes nothing.